Today a caller cannot tell whether a firewall rule group is really enabled or whether the firewall simply could not be asked. A failed query reads the same as "enabled". Callers that must not mistake a failed query for an enabled group need a way to see that the query failed.

Right now isRuleGroupEnabled starts answer at VARIANT_TRUE and overwrites it only when the COM call goes through. If COM is unusable, the policy object is missing, or IsRuleGroupEnabled returns something other than S_OK, the function still returns true. That default is probably deliberate for existing callers, so I keep it. What it does is hide failure from any caller that has to act differently when the firewall could not be queried.

I'll add queryRuleGroup. It returns whether the query actually succeeded (hr == S_OK) and writes the group's state through an optional pointer. After a failed query the pointer still reads as enabled, so both entry points agree. isRuleGroupEnabled becomes a thin wrapper, so its behaviour stays as it is. The pointer can be null, and that case needs a guard. The header gets the declaration with a comment.

A test should check three things. A failed query returns false and reports enabled. A successful query returns true along with the firewall's real answer. isRuleGroupEnabled is unchanged.